Every apply in a running session hashes the game's copy of each file a mod changes. That is tens of megabytes which rarely change between applies, so repeated applies are slower than they need to be. A game file whose stamp is unchanged, and was already settled when it was last hashed, should not be read again. Staleness detection has to stay as strict as the conflict reports' current check, which already trusts a kept game file only if its stamp matches and its times had settled.

This file already has the stamp logic the new cache needs. A file-local now_ns reads CLOCK_REALTIME, and same_stamp compares size, mtime, ctime, inode and device. In unchanged, a kept GameFile is rejected unless its stamp matches and both ctime and mtime are older than then.clock - settle_ns. The incremental build's cache of game-file hashes needs the same three rules. If it had its own copies, the two checks could drift apart, and a file rewritten within one file-system tick could be trusted in one place and not the other. So I am moving the clock, the stamp comparison and the settle test into the platform layer as clock_now, same_stamp and settled, and calling them from here. settled must be the exact negation of the old test: both times strictly below clock - settle_ns. A time equal to that bound still counts as unsettled, as it does now.

For the same reason, content(mod) should stop feeding each change through add_payload. Instead it should add hash_text(c.payload_hash()), the same per-change hash that Change::same_payload now uses. Mods with equal names and payloads still get equal contents, but the values change. contents looks like an in-memory memo, so that is probably harmless here. It still needs a check that no stored report keys off it. The incremental build's key changes along with it, so build_rules has to be raised so that older outputs are not reused.

Tests should check that settled rejects a stamp whose mtime or ctime falls exactly at clock - settle_ns, and accepts one just below. They should also check that unchanged still rejects a kept file whose inode differs, and that a second apply over unchanged, settled game files does not read them again.